Matching a compiled regular expression against a long subject is slow. Today the only shortcut for skipping start positions is a single first byte, taken from a leading literal. Patterns such as "[0-9]+/[0-9]+", or alternations like "720p.*x264|1080p.*h264", get no help, so every position is tried. Nested loops over long texts also take far too long. The compiled regex should report whether the bytes a match can begin with are known, and which bytes those are. The matcher and callers can then skip hopeless positions cheaply.

Right now CompiledRegex holds the program, one firstByte from a leading literal, the anchor flag, the must string, and a per-offset choice index with its count. The choice index is a bare vector plus an int. That is enough to remember failed positions, but it says nothing about which choice points are stars or pluses, or what kind of memory each one needs. It also records nothing about the members of set nodes. Any faster matching would have to decode all of that from the program again on every run.

I'll compute the start bytes once, in the constructor, by running a FindStartBytes pass over the finished program. The result goes into a ByteSet and a flag, which is better than extending Finish's one-branch literal logic. Walking the compiled form handles every case in one place: alternations, optional pieces, sets and negated sets. The pass must give up when the pattern can match empty, as "a*" can. It must also give up on any-byte nodes like ".", on "^" (which begins only at the start), and on "$". In those cases KnowsStartBytes is false. Byte 0 must never be a start byte, since it is the string terminator. The choice data becomes a regprogram::ChoicePoints, and set membership becomes a SetMembers. Both are built in Finish by FindChoicePoints and FindSetMembers. ChoiceIndex and ChoiceCount stay as accessors over the new struct, so current callers keep working. The header now needs RegProgram.h for InSet and these types.

A test should check KnowsStartBytes and MayStartWith on a table of patterns, covering the give-up cases and byte 0. Another test should check that nested loops over a long subject finish quickly.